The background chooser window does not match the settings dialog it is opened from. Its title bar shows the main window's icon instead of none, and its "الصور" group is drawn as a stock group box rather than with the caption sitting in the frame's top line. The chooser should look like the settings dialog: no icon of its own and the same captioned frame, with the options staying where they are.

Today BackgroundChooser sets its window flags, title and role but never sets a window icon. A null icon is not enough, because a window without one takes its parent's or the application's icon, so the chooser ends up showing the main window's. The settings dialog is getting the helper blankWindowIcon() from WindowLook, which returns an icon of one clear pixel. I call the same helper here so that both tool windows behave alike. I reach it through the WindowLook header, which is already included. The images group is a QGroupBox, which draws its title in the platform style. The settings dialog uses CaptionedFrame, which places the caption in the frame's top line. I switch to it, include controls/CaptionedFrame.h and drop the QGroupBox include.

I keep the object name "Frame1", the twips geometry and the navy text colour so the radio buttons keep their places inside the frame. I should still check that CaptionedFrame exposes whatever the later code relies on, such as being a parent for the option buttons. A test should create the chooser through SettingsDialog::chooser() and assert two things: the main window's icon is not null, and neither the dialog's nor the chooser's windowIcon() matches it. A layout check that Frame1 keeps its geometry would also help.